The code that restores a window's saved position is copied into several places: the general chat window's setup, the channel/list dialog opener, and a private helper in another file. Each copy repeats the read-and-place steps. They should share one routine so that every window restores its saved position the same way.

Today init_general reads "general_window" with read_window_position. If an entry exists, it calls set_window_pos with HWND_TOP and the size, move, show and activate flags. open_or_raise does the same thing with its position_key. A third file has a file-local apply_stored_position that does it too, with the same flags in a different order. Three copies are likely to drift. The natural home for one shared version is next to save_win_pos, since the code that saves positions should also restore them. I'll declare it in the window positions header and delete the private copy.

I'll have it return bool so a caller can tell whether a stored entry was applied. init_general used to keep that result in a `positioned` local. If the key is absent, the window is left untouched. The code that reads "x y cx cy" still uses read_window_position, so values like blank entries behave as before. The window positions test fixture can also use a shared stored_setting helper in place of its own local lookup. A test should check that a present key moves and sizes the window and returns true, and that an absent key returns false and leaves the window alone.